The xlsx updater carries its own private routine for turning an "A1"-style reference such as "B12" into a 0-based row and column. The xlsx module's public interface already has the opposite conversion, from row and column to a name, but not this one. Other code that needs the inverse cannot reuse it and would have to copy it again. Parsing of cell references should be available next to the existing naming function. The updater's behaviour when reading cell positions and dimension ranges should stay as it is.

Right now a file-local `parseRef` reads leading letters as a base-26 column and parses the rest as an integer row. It returns false if there are no letters, the number does not parse, or the row or column comes out below 1. Otherwise it stores both values 0-based. `changedSheetXml` calls it in two places. One is the `r` attribute of each cell, to track `lastColumn`; a cell with no usable reference is treated as following the previous one. The other is each end of a `ref` range split on ':' when it rebuilds the dimension bounds.

The shared header already declares `cellName(int row, int column)`, the inverse of this. So the natural move is to publish the parser beside it as `parseCellName`, with the same signature: a `QStringView` plus row and column by reference, returning bool. Keeping it a hidden static here would mean the next caller writes a second copy that could drift. The body can move as it is. Then I delete the local copy and point all three call sites at the new name.

Edge cases to keep as they are: "A" alone (empty number, false), "5" alone (no letters, false), "A0" (row below 1, false), lower-case letters through `toUpper`, and multi-letter columns. A test should check that "AB12" gives row 11, column 27. It should also check a round trip through `cellName` for a few positions and rejection of the malformed forms above. Finally, `changedSheetXml` output for cells without `r` attributes should come out unchanged.